Data-bound visios such as "Standard" and "V-Lookup" need to read their field's value for the row being painted, but the host grid gives them no way to get at its dataset or to position it on a given row. Each visible row should show its own record. The current row should show its live, possibly mid-edit value.

Today the host grid interface has no notion of a dataset. A visio that reads Field()->displayText() just sees whatever record happens to be current, so every painted row would show the same value. I am giving HostGrid a virtual dataSet() that defaults to null. I am also adding a default withDataRow(row, fn) that runs fn with the requested row as the current record. When the dataset is active, not empty, and the row is not currentRow(), it calls ds->withRowAt(row, fn). Otherwise it calls fn directly. Skipping the move for the current row matters: repositioning there would probably lose or hide an edit in progress.

I keep the default in the base class rather than making it pure virtual, so grids without data, and the test host, get sensible behaviour for free. With no dataset, or an inactive or empty one, fn still runs once, and visios must cope with a null field. This needs the dataset header here. Tests should check three things: fn runs exactly once in every case; a non-current row is entered through withRowAt; the current row reads the record unmoved.